When the demo viewer is started with files on the command line, they are decoded before the main window appears. A long decode leaves the user with no window and no progress in the status bar. The window should show first, and the decode's progress should appear in it.

Right now main creates the form and then calls Form->OpenFiles(Files) under RunGuarded straight away, before Application.Run(). The window has not been shown or painted yet, so a slow decode blocks with nothing on the screen. Calling StatusBar->Repaint() from the progress handler cannot help when nothing has been presented. I want to defer the opening with QTimer::singleShot(0, &App, ...) so it runs from the event loop. Inside the callback I call Application.ProcessMessages() first so the window gets mapped and painted before decoding begins. It still goes through RunGuarded, so a file that fails is reported as the dialog reports it and the window stays open. I skip the timer entirely when Files is empty. The lambda captures Files, Form and Application by reference. This should be fine because they live until Run() returns, but I still need to confirm it.

Deferring the call alone is not enough. Progress has to reach the screen during the decode, which it cannot do while the decode runs from inside a paint. So the progress handler switches to a PresentNow that repaints at once and defers when Qt is already painting. ShowFile also calls KestImage1->Update(), so the decode runs right then rather than inside Qt's paint. To test this, launch with a large file. The window should appear before decoding, the status bar should show the percentage rising, and an unreadable file should leave the window open.